The benchmark sources have lines that don't match the project's formatting rules. Some lines run past the column limit, and some lambdas are written inline where the formatter would wrap them. Running the formatter over these files produces noisy, unrelated changes. I want the benchmark code brought into line with the configured style so that later edits carry only real changes and formatting checks pass cleanly.

In this file the `Squish` helper computes `r.mpxOne` as a long expression: megapixels divided by `BestSeconds(kRounds, ...)` over a lambda that calls `squish::CompressImage`. The expression starts on the assignment line, and its continuation lines are indented under that opening. The header `std::printf` in `main` splits its arguments at a point the formatter would not pick. Neither construct changes any behaviour. The formatter wants the assignment to break right after `=`, with the whole expression and its lambda body indented one step, and it wants the printf argument list refilled so that `eacSize, eacSize` lands on the second line.

I'm keeping this to pure whitespace and line-break changes. The expressions, the flags (`flags | squish::kColourRangeFit`), the format string, and the argument order all stay identical, so timings and printed output can't shift. I could hand-edit toward some other layout, but it would just be rewritten the next time the formatter runs. The better move is to apply the formatter's own output here and in the companion benchmark file. That file has the same problems: over-long single-line lambdas passed to `BestSeconds`, and a long `EncodeETCImage` comparison. There's nothing new to test. The check is that the benchmark still builds, prints the same header and results, and that running the formatter again leaves these files unchanged.